Reading ADIF logs from today's programs goes wrong in several ways. A header that begins with a tag (such as ADIF_VER or PROGRAMID, as WSJT-X writes it) is not recognised as a header. UTF-8 values whose length counts characters rather than bytes get cut short or run into the next tag. TIME_ON and TIME_OFF values that carry seconds are kept as written, where a card wants HHMM. End-of-file marker tags like LoTW's APP_LoTW_EOF are reported as an unfinished record. All four should be read as the user would expect.

Today ReadAdifHeader returns at once when the first character is "<", following the letter of the standard. Logs from WSJT-X and similar programs open with "<ADIF_VER:5>3.1.4" or "<PROGRAMID:6>WSJT-X" and close the header with <EOH>. The reader takes those tags as fields of the first record. To fix this I scan ahead from the first "<". If an <EOH> appears before any <EOR>, the text in front of it is the header. If not, the file has no header. The scan reads tags with readTag and stops at EOH, EOR or the end of input, and then I Rewind the source. A stray <EOH> after the first <EOR> still names no field. That existing test has to be rewritten, because "<CALL:5>Q1AAA<EOH><EOR>" would now be a header followed by an empty record.

readValue takes exactly `length` bytes. In a UTF-8 source, Get hands back one CP1250 character per call and LastWidth gives the number of bytes it used. Some programs count characters instead of bytes, so "<NAME:4>Jörg" loses its final letter. For a UTF-8 source I count bytes first and keep a character count beside them. When both counts agree there is nothing to decide. If the byte count overshoots because the last character ends past the limit, or if taking more characters would pick up non-blank text before the next "<", I treat the length as a character count and add the missing characters. I never read past a "<", so one wrong length cannot swallow the following tag. Blank text that is not taken stays between the tags and is skipped as usual.

TIME_ON and TIME_OFF with seconds come in as HHMMSS, HH:MM:SS or HH.MM.SS. StoreField already rewrites MODE, so a time branch belongs next to it. The branch drops the seconds only when the shape matches exactly: six digits, or eight characters with the same separator at positions 2 and 5 and digits everywhere else. Any other text is left alone and is cut to its slot, which is why "18:59.30"-like forms with mixed separators still come out truncated. The helper writes the separated form into a scratch string, and I store the result before that string is destroyed.

End-of-file markers are what cause the false unfinished-record report. ReadAdifRecord sets m_unfinishedRecordLine whenever the input ends before <EOR>. A tail that is only "<APP_LoTW_EOF>" therefore counts as a cut-off record, and its tag also registers a column. I now hold back fields without a value in m_valueless until the record proves to be real. If a valued field follows, or <EOR> arrives, I store them in their original order. If the input ends while nothing in the record holds a value, I drop them without a report. For this storeTag has to accept the trimmed value directly instead of the field, since the trimming now happens earlier in the loop.

Outside this file, the header needs headerEndComesFirst, readUtf8Value, storeValueless and m_valueless declared, along with the new storeTag signature. The header comments need updating too. ByteSource probably already provides IsUtf8, LastWidth and Rewind; I still need to check that Rewind restores line counting correctly.

Tests should pin down several things. The time table needs both the cases that convert and those that do not, such as "18:59", "18593", "1859300" and "ab5930". The marker tails should report unfinished line 0, while tails that hold values report line 2. Headers that begin with tags should be read as headers, and the stray-EOH test needs its new form. UTF-8 names written with byte lengths and with character lengths should both read correctly, with the readLog helper taking an encoding argument.